Saving a file today can leave it half written if the game crashes or a write fails partway, and then the old content is lost. Files such as saves and settings should be replaced all at once, so that a failed save keeps the previous version intact, and failures should be logged rather than passed over silently.

Right now TFile offers opening, per-character reads, size, Eof and UngetChar. The free helpers such as FileGetChar and FileError wrap those. Nothing forces written bytes to disk, nothing renames a file, and callers overwrite in place. A crash mid-write leaves truncated content. I want a helper that writes to name + ".tmp", flushes, and renames over the target. Truncating and rewriting in place cannot give that guarantee, so the temporary file plus rename is the natural route. That needs a Flush method on TFile that waits until the bytes are on disk and reports a failed write, and a FileRename that replaces an existing destination. Replacing matters because some platforms' rename refuses an existing target. Both names must resolve to disk paths. "user:" and "common:" names always do.

I also add FileReadAll so callers can load a whole file into a std::string, hence the string include. On any failure FileReplace removes the .tmp file, logs, and leaves the old file untouched. Each platform's TFileData probably needs a flush and rename implementation, which I still need to check. Save and settings writers should be switched over. Tests should pin down three things: a successful replace round-trips through FileReadAll, a failed write keeps the original bytes, and no .tmp file remains afterwards.